The program logs nothing when the first fully complete map actually reaches the screen, so there is no way to measure how long startup takes until the user sees a whole map. We want one trace message at that moment. Tests that wait for a map should also wait until the view has composed it.

Right now `paintEvent` draws the center cross (when the setting is on) and the scale bar, then copies `m_work` to the screen. Nothing records when that copy first holds a complete map. `m_composer->IsDone()` only tells me every tile has arrived, not that a paint has shown them. So I put the check in `paintEvent` after `m_work.DrawTo(screen)`: if the composer is done and the event has not fired yet, I trace "first complete map painted". A trace from inside the composer when it finishes would fire before anything is on screen. The event is guarded by a new `m_shownComplete` member, which starts false and is never reset, so it fires once per view and not on every repaint or navigation. If the composer finishes between paints, the next paint reports it, which is the moment the user sees the map.

In the header I add that member. I also expose `m_mapValid` as `mapComposed()`, with a comment saying it is false from a navigation step until the paint that composes the new map. The reason is the test fixture's `WaitForMap`, which polls only `composer->IsDone()`. Right after a navigation step, that flag may probably still report the previous map as done, so the wait can end before the view has composed the new map. I make it wait for `mapComposed()` and `IsDone()` together. A test should show that `WaitForMap` does not return between a navigation step and the paint that composes the new map, and that the trace fires exactly once.